When the launcher's main window is moved to a monitor with a different scale, or the system scale changes while it is open, it keeps its old layout. Controls can end up crowded or overlapping, and the logo band is sized wrong. At any scale the window should lay out again and keep every control fully visible at its natural size.

Right now ShowMainWindow centres the frame, restores its position, and keeps it fitting to kDesignedSize (450×600) through KeepFittingWhenFramed. Nothing handles a DPI change after the window is shown. The designed size is effectively treated as fixed pixels, so after a scale change the frame keeps its old size and layout. I'm adding a shared helper in common/scale_change.h, LayOutAgainOnScaleChange, and calling it with the same designed size. The server connect dialog and the admin tool frame will call it too, so all three behave the same way and no window gets its own one-off DPI handler. I'm also updating the comment on kDesignedSize to say it is in DIPs.

The frame's logo moves to a wxBitmapBundle with a DIP band, so it gets drawn at the window's scale. The tests should check that the run really is at the scale it asked for, because a DIP check proves nothing at 100 %. They should compare sizes against FromDIP(450) and FromDIP(600), and confirm that every child but the status bar lies inside the client area at no less than its natural size.